The test sources and the PDH lookup code do not share one layout. Some files open a function body on its own line while others keep the brace on the signature line. Short guarded statements are split over two lines in some places and kept on one in others. Long lines also wrap at different widths. This makes reviews noisy and gives an automatic format check nothing stable to enforce. I want every affected file, including the process-counter lookup tests, laid out in the one house style, with no change to behaviour or to what any test checks.

The process-counter lookup test file puts the opening brace of every function but Probe on its own line. That covers the fixture helpers Find and StartAba, every TEST_F and TEST body, and the free EnumObjectsNotImplemented. Inside Find, the range-for over pdh.formats puts its one EXPECT_EQ on a separate line. Other files in the project already attach braces to the signature, for example the ComposeSafeName tests and the shell-execute test helpers, so the codebase mixes the two styles. The lookup source has the same split look in IsStatus, IsShortBuffer, the PdhQuery constructor and destructor, ReadsProcessId, RefreshPerformanceObjects and EnumObjectInstances.

What I want is one configuration applied everywhere. Braces attach to the declaration. A short single-statement body stays on the same line as its if or for when it fits. The line limit is wider than the one some files were wrapped at. That wider limit is why the PdhEnumObjectItemsAFn alias in the seams header rewraps differently, and why the RecordShellExecute signature and its long push_back concatenation reflow. The case labels in RaiseIfAsked go the other way: each return or throw moves onto its own line under its label, so the rule is driven by the formatter rather than by "join whatever is short". A one-line test body such as EmptyTextsGiveAnEmptyName collapses onto a single line.

I could edit the brace placement by hand in this file only. That leaves the other files drifting and gives no way to keep them aligned later. Running the formatter over every affected file in one pass keeps the layout work apart from any logic work. Each later change then shows only its real edits. I do not touch any expression, string, expected value or test name. Probe stays as it is, and so do the expected probe vectors, the sizeIn check of 64u, the 1500- and 150-character instance names and the itemsCalls expectations.

The edge cases are the places where a formatter could alter meaning or readability rather than just whitespace. Joining the for-loop body in Find keeps the EXPECT_EQ as the loop's single statement, so each format is still checked. Joining the early returns in ReadsProcessId and the null checks in PdhQuery keeps each guard tied to its condition. The multi-line string table in the array tests must stay as it is, and I leave its bytes alone. Comments above the test bodies, such as the note about Wine's short-buffer status, stay attached to the test that follows them.

Beyond these files, a formatter configuration probably needs to exist or be updated so the style can be reproduced. I should also check that no other source is left in the old style, because a partial pass would bring the mixed look straight back. If the build has a format-check step, it needs to point at the same configuration.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles and each existing test keeps its name and its assertions. A format check over the tree should report nothing to change once the pass is done. That check is what stops the two brace styles from mixing again.